When an update statement runs over a table, every row it touches first gets a full copy of all its split pieces: the fixed area, the null mask and every variable-length column. That copy exists only to put the row back if the rebuilt row turns out too long to store. For wide rows with many or large variable columns, most of that copying is wasted, because a statement rewrites only a few columns. Updates should stop paying for a full row copy per row and statement. Rows refused as "row too long" must still come back exactly as they were.

Right now `step` does `backup_ = parts_` before it writes the new values. When `fits` is false it does `parts_ = backup_` and counts the refusal as "row too long". That deep-copies the whole `RowParts`, including every entry of `vars`. The fixed part, the null mask and the column count may change under any assignment, so those have to be saved in full. Variable entries can only change when their own column is one of the statement's targets. Setting a value may also change the length of `vars`, probably by growing it when a later var index gets its first value, so I also record the count.

I'll replace `backup_` with a small `Undo` member. Its `save` takes the table definition and the target list. It copies `columnCount`, `fixed` and `nullMask`, records `vars.size()`, and copies only the var entries whose index is a variable target already present in `vars`. Fixed columns are skipped. So is any `varIndex` at or past the current size, because truncating `vars` back to `varCount` on restore undoes those anyway. A second option is copy-on-write of the whole parts structure, but that would touch every writer. A third is to check the length before mutating anything, but that would duplicate the fitting logic. A targeted undo record stays local to `step`.

To avoid allocation per row, `vars` in `Undo` is never shrunk. I keep a `saved` count and reuse earlier slots, so assigning into an existing vector keeps its capacity. `restore` resizes `p.vars` back to `varCount` and then swaps each saved entry into place. Swapping is cheap, and it hands the rejected bytes to the undo slot, where the next save overwrites them. If a column appears twice among the targets it gets saved twice, and restore swaps in order. I still need to check whether duplicates can reach this point. If they can, the second swap would still leave the original bytes in place, since both slots were saved before any change.

Tests should cover an update that overflows the row. That means a grown variable column, one added past the old `vars` size, and a changed fixed column and null bit. After the refusal, the stored row must be byte-identical to before, and a later statement in the same pass must still see the original values. A second row that is accepted should be unaffected by leftovers from an earlier undo.